The Qt and Windows entry points each work out the run's configuration from the command line on their own: the application folder (made if it is missing), locale, unattended and resume answers, executable name, and the --map-service address. The two copies already differ in small ways and cannot be tested without starting the program. Both front ends should take the same path so they behave alike and that path can be tested.

Right now this Qt main picks --folder or DefaultApplicationFolder(), calls create_directories, and fails with "cannot use the folder …" when the result is not a directory. It then fills in the shipped data folder, locale, autoBaton, resume and executable stem by hand. After building the Session, it calls session.Reporter().SetMapServiceAddress when --map-service was given. The Windows main does the same thing, with one extra explicit check for an empty folder. I will move this into a single function, MakeSessionConfig, next to Session. It takes the options and the platform-specific inputs (default folder, shipped data folder, locale) and fills SessionConfig, or sets `problem` and returns false. Each main keeps its own way of reporting the error, with its own "quilvane: " or "Quilvane: " prefix in front.

The map service address becomes a field of SessionConfig, and the Session constructor applies it to the report writer. That way no caller needs to reach into Reporter() after construction. An empty folder skips create_directories and is then rejected, so both platforms treat it the same way. Tests should cover: --folder winning over the default, the default being created when it is missing, an empty or unusable folder giving false with the reason text, and mapServiceAddress and resume being copied through. The settings-window wiring on Windows is also moving into Session, but this Qt file doesn't use it here.